The test helper that sets a per-program Windows version under the Wine AppDefaults registry key holds its registry key as a bare handle and closes it by hand in the destructor. This is inconsistent with the RAII handle wrappers used elsewhere in the project and is easy to get wrong. The helper should own the key through the project's standard RAII handle type, with unchanged behaviour.

Right now WindowsVersionFor keeps an HKEY initialised to nullptr. The constructor passes its address to RegCreateKeyExW and writes the Version value only when creation returns ERROR_SUCCESS. The destructor closes the key if it is non-null, then deletes the key path under HKEY_CURRENT_USER. That manual null check and RegCloseKey are the only ownership logic. I want the handle held by the project's unique-resource wrapper for registry keys, which I expect lives in platform/UniqueResource.h as UniqueRegKey. I am assuming it has Receive() to give an out-pointer, Get() for the raw handle and Reset() to close early. I still need to check those names and that Receive() releases any prior value.

Ordering in the destructor matters. The key must close before RegDeleteKeyW, so I call Reset() explicitly and don't rely on member destruction, which would run after the deletion. Copy is already deleted, and the wrapper is probably move-only, so that fits. If creation fails, the wrapper stays empty, Reset() does nothing, and the delete attempt still runs, the same as today. Behaviour shouldn't change, so the existing tests that use this helper should keep passing. No new test is needed beyond confirming the key is removed afterwards.